On high-DPI screens the About window appears at its 96-DPI size: the picture is small, and the shadow bands keep their fixed width. The window should follow the DPI of the monitor it opens on. Its picture and shadow should scale with the rest of the DPI-aware UI.

Right now the About window holds only handle_, picture_ and composite_. Create sizes the composite from the picture's own width and height, or from kAboutPictureWidth/Height as a fallback, and adds the constant kShadowBand. ComposeShadow also loops over that constant. Nothing here depends on the screen, so at 150% or 200% the window stays tiny. I will read the DPI from the window once it exists, using dpi::OfWindow. From it I store dpi_ and a band_ width taken from ShadowBandAt. I keep a scaled_ copy of the picture, and a Shown() accessor returns scaled_ when it is loaded and picture_ otherwise. That way 96 DPI uses the resource untouched, with no extra copy.

For scaling I use StretchBlt into a blank bitmap instead of loading a separate high-DPI resource. Whole factors use COLORONCOLOR so the pixels stay crisp. Other factors use HALFTONE, which requires resetting the brush origin. The window has to be resized and re-centred by SetWindowPos before the frame-change call. The header needs dpi_scale.h for kDesignDpi, and I also expose Handle(). Tests should check the composite size at 96 and at 192, and the band width at each.